Today a windowed program is always shown at its own pixel size, and on a high-density or large display that window is tiny. Only full screen scales the picture, and only there is its aspect kept. Users want a scale setting, W32_SCALE, that defaults to the largest whole scale that fits the display. They also want a captioned window they can resize or maximise, with the picture filling it at its aspect and black bars where the shapes differ. At whole scales the picture should stay crisp, and at other sizes it should be smooth rather than blocky. The program itself must never notice any of this.

Right now the presenter's Draw takes a keepAspect flag. A window's picture is stretched to fill it, and only full screen keeps the aspect and letterboxes. Scaling is always nearest: the surface way gathers columns through a RowWriter, and the texture way lets the renderer scale. With windows that can be resized or maximised, and with scales that are not whole, the stretched fill distorts. Nearest scaling at uneven ratios also gives ragged pixels.

I am replacing keepAspect with a Filter. Aspect is now always kept: both ways call PlacePicture with the aspect kept, so a resized window gets bars just as full screen does. Filter says how to scale. Nearest is for full screen, which stays nearest. SmoothUnlessWhole is bilinear except when the placement is a whole scale, where nearest already gives crisp squares and blending would only blur them. I considered keeping the bool and adding a second one for smoothing, but keepAspect would always be true, so one enum is clearer. Draw's comment must say that a same-serial redraw now also happens after a resize.

On the surface side, smooth scaling needs 32-bit pixels to blend. Writes32Directly, Widen and Write32 let the row writer blend in XRGB8888 and convert when the surface format is not one it widens into. That is why the default layout becomes 16, 8, 0 rather than all zeros. The texture way probably needs its scale mode set from the same decision. Callers of Draw in the host and the benchmarks have to pass a Filter. Tests should check that a whole-scale placement takes the nearest path even under SmoothUnlessWhole. They should also check that bars are cleared when the placement changes, that a redraw after a resize is drawn whole, and that smoothed rows come out right through the converting path.